When a data step fails at start-up, the shop gets a raw database exception and no useful message. A sale or purchase whose payment category was removed stops the drawer-balance step, and so every later start. Such orders should be passed over and logged. A step that still fails should say which step it was and which version the file stays at.

Today runDataMigrations sets Config.version and runs each step's effect inside the caller's open transaction. Any dbException, such as a missing Setting record, goes up raw. The login form's start-up code calls it with no handler, so the shop sees nothing it can act on. drawerBalanceFromMovements selects with "category.cash=true". That follows the category reference, so one order whose category record is gone throws. Because nothing commits, the next start hits the same failure, and the one after.

I filter on "cancel=false" instead and check the category by hand. I check it against the set of live category ids, the same way the step already treats removed lines, and unlike for lines I also log the order with qWarning; I leave it out of the balance rather than following the dangling reference. For failures that remain, I declare a DataStepError here. It carries the step number, and its what() names the step, the reason, and the version from before the step. Start-up catches it, rolls back, shows the message and exits.

Tests should check two things. Orphaned sale and purchase categories must leave the balance unchanged. For the missing-options case, the error must name step 8 and version 7.